The paint benchmark only times the skinned showcase window at its fixed 96-DPI size, composing a 316 x 530 picture. The program's real main window can now be drawn at other display scales, and a 150 % or 200 % window has to compose far more pixels. Nothing measures what that costs. I want the paint benchmark to be able to time full repaints of the program's own main window at a chosen DPI, so the cost of display scaling at 100 %, 150 % and 200 % can be compared. The existing showcase timings should stay as they are when no DPI is asked for.

Today the benchmark parses `--skin DIR` and an optional paint count, then loads fonts, builds a showcase with `BuildShowcase` in the uploading state, and times full recompositions and a progress-bar tick. It reports the median and 90th percentile of each. All of that runs at one scale. Meanwhile the main window's code is learning to scale. `CreateMainWindow` now takes a `dpi`, scales `LiftornHeight` and `kMainWindowWidth` with `ScaleLength`, and scales every button and image box through `ScaleBox`. A benchmark that never exercises this path cannot say what the larger back buffer costs per paint.

I want a `--dpi DPI` option. I run the value through `UsableDpi`, so an odd number is probably brought to something the window can use. When a DPI is set, I branch to a separate routine right after `SetDefaultFonts`, before the showcase is built. The showcase path itself stays as it is. I build the real main window and do not try to scale the showcase. The point is to measure the program's actual frame, buttons and upload page, and the main window already knows how to lay itself out at a DPI.

Building the main window outside the application needs some setup. The settings store must hold defaults, so I call `DefineDefaultSettings` on `Settings()`. Then I pin `LiftornHeight` to 530 and the position to 40,40, which matches the showcase's height and placement at 96 DPI. After `CreateMainWindow` succeeds I call `CreateMainButtons` and `CreateMainPage`. I show the window with `SW_SHOWNOACTIVATE` so the benchmark doesn't steal focus, pump messages, and warm up with twenty invalidate-and-`PaintNow` rounds. After that I time `paints` full recompositions through the existing `Time` helper.

The report prints `ScalePercent(dpi)`, the back-buffer size from `BackBufferSize()`, the median and the 90th percentile. The size line confirms the scaling actually took effect. If creation fails I print to stderr and return 1. Before returning I clear `App().mainWindow`. Otherwise the global state would point at a window that `unique_ptr` destroys on the way out, and code that checks the pointer, such as `MainWindowScale` or `LayOutHistory` during teardown messages, could touch freed memory.

Edge cases: a `--dpi` of 0, or a value `UsableDpi` maps to 0, falls through to the showcase. That seems acceptable. The paint count still has a floor of 10. The benchmark isn't a test. Checking it means confirming that at 100 % the reported size matches the 96-DPI width and 530 height, and that at 150 % and 200 % both dimensions grow by that factor. `OnSize` storing the unscaled height also deserves a look, so that a benchmark run doesn't leave a scaled height behind.